Copying a SIP message keeps its forced target and arrival address, but it loses whether a response answers one of the stack's own outgoing requests. Copies need to carry that fact too. Otherwise code that works on a duplicated response can no longer tell a genuine answer to our request from a stray datagram that merely names it.

The copy constructor of SipMessage duplicates the underlying msg_t with msg_dup. It throws bad_alloc if that fails, and it carries over the address info of the original. It copies forcedTarget_ and arrivalAddress_ by hand. The class now gets a new boolean member, answersOwnRequest_, which defaults to false and is set through setAnswersOwnRequest(). That member lives outside the msg_t, so msg_dup cannot bring it along. As the copy constructor stands, it would silently reset the flag to false on every copy. A duplicated response would then look like one that does not end the stack's own transaction.

The fix is to add answersOwnRequest_ to the copy constructor's initializer list, next to the other hand-copied fields. I'm also splitting that list one member per line so it reads more easily. I should check whether a copy-assignment operator or any other cloning path exists that also needs the field. A test should mark a message with setAnswersOwnRequest(), copy it, and assert the copy still reports true. It should also confirm that an unmarked message's copy stays false.